When a reader thread receives a line in several pieces, the unfinished line is collected in an ordinary heap string. On glibc this gives the thread its own memory arena, and each arena reserves 64 MiB of address space. So every reader that ever sees a split line costs that much address space. A very long line also grows by being copied into ever larger blocks, so for a while it is held about twice. Collecting a split line should not give the thread its own arena, and a huge line should be held about once while it grows.

Today `LineSplitter` keeps an unfinished line in a `std::string partial_`. `feed` hands a line that lies whole in one chunk straight from the chunk. Otherwise it appends the pieces to `partial_`, hands over a view of it, and trims it with `clear_for_reuse(partial_)`. That goes through malloc, so the first split line on a reader thread makes glibc set up an arena for that thread. For a line with no length limit, each reallocation of the string copies everything received so far.

My plan is a small byte buffer next to the existing buffer class in this header, backed by its own anonymous `mmap` pages. It grows with `mremap(MREMAP_MAYMOVE)`, so the kernel moves page mappings instead of copying bytes. It exposes `append`, `view`, `size`, `empty` and `clear_for_reuse`, which keeps the mapping only while the capacity is within `kKeptCapacity`. I considered a larger allocator block, or reusing the existing buffer class, but both still go through the allocator, and arenas are the whole point. `mremap` is Linux-specific, which seems acceptable given the glibc concern, but the build targets probably need a check.

The growth path needs care. The first mapping is 16 KiB. Capacity doubles, falling back to the exact size if doubling would overflow. It is then rounded up to the runtime page size, because 16 KiB may not be a multiple on systems with larger pages. If that rounding wraps, it throws `bad_alloc`, and so does a failed `mmap` or `mremap`. An empty append returns early so a zero-length mapping is never requested. A never-used buffer gives an empty view from a null pointer. The type is non-copyable, which makes `LineSplitter` non-copyable and non-movable, so I need to check whoever holds a splitter. In the splitter itself, only the member type, the `view()` and `clear_for_reuse()` calls and the comment change, and the `<string>` include goes.

Tests should cover:
- a line split over several chunks, including empty chunks;
- `finish` with and without pending bytes;
- `pending()` during a partial line;
- a line far beyond `kKeptCapacity`, to force several remaps and check the bytes survive;
- a short split line after that huge one, to confirm the buffer unmapped and maps again cleanly.